The main window's member list is hard to read. Widgets carry form-designer names like Picture2, Command1, Label5 and txtMax, and nothing says which is the start button, the status line or the queue count. It also keeps three members for menu separators (ksjdfn, jksdf, dfgdg) that are stored but apparently never used again. A maintainer should be able to tell what each widget is from the declarations alone. Members that are never touched should not sit beside real state.

In the main window class, the widget pointers are declared bare. Only the template row and the two remembered menu options have comments. Most names tell nothing: Command1 and Command2, Picture1 through Picture3, Label1 through Label8, List1, Text1, Image1. To know which label shows the bytes downloaded and which is only the caption "Downloaded", you have to read the layout code. The menu section also holds three QAction pointers for separators. CreateMenus assigns them from separator() and, as far as I know, nothing reads them again.

I am keeping the names as they are and adding a short comment above each member. Renaming would touch every use across the window code, and the object names may be looked up elsewhere. Comments give the meaning without that risk, and they match how the two dialogs' members get described alongside this. Each comment says what the widget holds or does: Command1 is enabled exactly while no job runs, Command2 asks and then ends the job, txtMax is the connection count from 1 to 24, Picture3 is the strip for each row's size and percentage, and the queue shows the newest entry on top.

For the separators, I drop the three members and have CreateMenus call separator() while ignoring its return value. The object names "ksjdfn", "jksdf" and "dfgdg" are still passed, so anything that finds them by name probably keeps working. I should grep the whole project for ksjdfn, jksdf and dfgdg as identifiers before removing them. Behaviour should not change. A test can check that the File and Sites menus keep the same number and order of separators and actions.